The password item only accepts digits, Latin letters and the Russian letters, and it trims spaces from both ends of a loaded or typed value. The device itself holds any printable ASCII character, including space and punctuation, as its own byte code. As a result, a password such as "pa-kto" or " pa kto " cannot be typed in the editor, and a password with leading or trailing spaces is quietly changed.

The item should accept every printable ASCII character plus the 64 Russian letters, and keep spaces exactly as given. The masked value column should show one star per real character, even when the value read from the device is padded with zeros to the eight registers.

Today `kPasswordChars` holds 10 digits, 52 Latin letters and the 64 letters from А to я, 126 characters in all. `TextFitsCharSet` therefore rejects "a b" and "a-b". `ParamPassword` cuts the value to its maximum length, 8 here, and also trims it: loading "  ab  " leaves "ab". The codec's character table has the same narrow scope, and `CanEncodePassword` refuses "пароль 12". The device, though, stores a printable ASCII character as its own code. A password set on the device with a dash or a space is real, but the program cannot enter it, and trimming can turn a correct password into a wrong one.

I want the set to be the 95 printable ASCII characters from 0x20 to 0x7E, plus the same 64 Russian letters. Nothing else gets in: Ё and ё stay out, as do é, U+00C0 (which would collide with А's byte), tab, DEL, the other control codes, no-break space, the euro sign and CJK characters. The codec's `kPasswordCharacters` grows to the same 95 + 64. The item's `kPasswordChars` should be that same set, ideally taken from the codec rather than kept as a second copy, so the editor and the encoder cannot drift apart. I could instead add punctuation piecemeal to the existing list, but the device's rule is simply "printable ASCII". A range states that rule and leaves no gaps.

Once space is a password character, trimming is wrong in both places it happens. Loading a value must keep "  ab  " as it is and still mark the item modified. Typing " pa kto " must leave exactly " pa kto ". The cut to the maximum length stays: "abcdefghijkl" still becomes "abcdefgh". An empty password does not come from trimming either. It comes from an empty entry, and that path probably needs a look so it is not confused with an all-space one.

The masked column has an edge case with values read from the device. Those arrive as eight registers padded with U+0000, so "pakto" comes back as "pakto\0\0\0". `FormatProperty` should show five stars for it, eight stars for "pa-kto12", and nothing between the quotes for eight zeros. The codec already stops at the first U+0000. The mask should count the same way rather than count the raw length, and I need to check what the star count does today with a padded string.

The case where the editor opens empty, because the current value holds a character outside the set, needs a new example. "a-b" is now a valid password, so the test has to load something like "a\u00E9b" instead. Closing the editor untouched should still keep that value and leave the item unmodified.

The tests should pin down several things. The size of the set is 95 + 64, and every code from 0x20 to 0x7E and from 0x410 to 0x44F is in it. A mixed string with Cyrillic, space, dash, '!' and '~' fits the set, while the bad characters listed above do not. Spaces survive both loading and editing. The mask counts only up to the padding. The codec tests should change in step: dash, space and punctuation encode to their own byte codes, and only tab, DEL, control characters, no-break space and non-ASCII characters outside the 64 Russian letters are refused.